The benchmarks measure peak memory for the full 20×50 MB with-data reply and for reading the files alone. Nothing isolates building the reply list before the channel encodes it. Without that middle point we cannot tell whether the peak memory comes from resolving file data or from encoding.

The suite already has BM_WithDataReply20x50MB, which goes through the full reply path, and BM_ReadFilesAlone20x50MB, which only reads the files. Each records a peak_MiB counter around each iteration. That puts the two ends of the pipeline under measurement, but the stage in between is not measured. That stage is FilePickerUtils::resolveFileInfo with data loading turned on. So when the full-reply peak looks high, I cannot say how much of it is the resolved list and how much is channel encoding.

I will add a sibling benchmark placed between the two. It builds NSURLs from largeFiles() once, outside the timed loop. Inside the loop it calls resolveFileInfo(urls, true) and keeps the result alive with DoNotOptimize on reply->size(). I will reuse resetPeakResident and peakResidentMiB so that the peak_MiB numbers compare directly with the neighbouring benchmarks. Bytes processed is kLargeFiles times kLargeBytes per iteration, the same as the others, and the benchmark uses millisecond units and real time.